Today a calibration always fits every point in the loaded file. The only way to drop a suspect titration point is to edit the data file itself, and the fit reports nothing that would show which point is suspect. The user wants to leave points out of the fit without losing them, and to have those choices reset when a new calibration file is loaded. The fit should also report double-precision statistics: parameter correlation, 95% confidence intervals, studentised residuals per point, and the uncertainty of each adjusted point. Reports and exports should count only the points actually fitted.

At the moment the session header holds `calibration_`, `lastFit_` and captions, and `calibrate()` fits `calibration_` directly. Its point count is the file's count. Nothing records which points should be ignored, and nothing keeps statistics beyond the single-precision sigmas in `FitResult`. I plan to add a `PointExclusions` member that the file load clears. `calibrate()` will then build a copy holding only the included points and fit that copy as though the other points were deleted.

I prefer a copy to teaching the fit and the initial-value code to skip flagged rows, because those core routines stay untouched. The cost is numbering. Results come back indexed within the copy, so I keep `fittedRows_` to map them back to grid rows. A model error that names a point has to be translated back the same way. `studentizedResidual(row)` must return NaN for a row that was left out, and also when no converged fit exists. When nothing is excluded, `fittedData()` simply returns `calibration_`, which avoids a needless copy. `includedCount()` becomes `calibration_.count` minus the number of exclusions, and the JSON should show that figure rather than the raw count, while the HTML report shows the count of `fittedData()`. `lastStatistics_` is optional because some point sets may not support statistics. `adjustedSigma` therefore returns NaN when statistics are missing or when the adjustment itself fails.

Tests should pin several things down. Excluding points must give the same result as fitting a file with those points deleted. Loading a file must clear the exclusions. Excluding enough points must produce TooFewPoints. Residual indexing must map to the right grid rows, with NaN for excluded rows, and the point number in a model error must refer to the grid row.